The native-format tests do not set up the graphic classes that the program registers at start-up. A picture item that the native format reads or writes by its graphic-class name therefore fails under test, though it works in the program. The test environment should match start-up so picture round-trips can be tested.

The test environment's setup registers the text, picture and bullet item classes and installs the RPF document format, which matches part of what the program does at start-up. Pictures, however, are written and read by the names of their graphic classes, and no graphic class is registered here. Under test, a picture's class name probably cannot be resolved on reading, so a round-trip of a document holding a bitmap or PNG picture would fail even though the real program would handle it.

I am adding the same registrations the program does: TBitmap's ClassInfo through RegisterGraphicClass, and the PNG class through RegisterPngGraphicClass. Both go before RegisterRPFDocumentFormat, in line with the other registrations. This needs the PngCodec and Bitmap headers. I also need to reword the header comment so it names the graphic-class lookup. I am not registering the classes inside individual tests, so that every test keeps running under the program's real start-up state. A test should pin down that a bitmap and a PNG picture both survive a write and read through the native format.